The locale profile tests keep a private helper that sets or clears an environment variable for a scope. Shared platform test support now provides the same facility for other test files. Two copies of this save-and-restore logic can drift apart, so the locale tests should use the shared one and drop their own. The tests must keep checking exactly what they check today: how the profile is chosen from LC_ALL, LC_TIME and LANG. While the file is open, the short rows in its data tables should follow the tidier two-rows-per-line layout used elsewhere.

The test file currently defines a `ScopedEnv` class in its anonymous namespace. The constructor saves the old value through `std::getenv` into a `std::optional<std::string>`. It then calls `setenv` when a value is given and `unsetenv` when the value is `nullptr`. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. Only `FromEnvironmentFollowsLcAllThenLcTimeThenLang` uses it, in three scoped blocks that set LC_ALL, LC_TIME and LANG in different combinations.

The trouble is duplication, not a fault. The shared header `tests/platform/platform_test_support.h` is already included by other tests, such as the library loader one. It offers `platform_test::ScopedEnv` for the same job. Keeping a second local copy means the two can diverge quietly in how they treat empty values or restoring. So I include that header, delete the local class, and qualify each use as `platform_test::ScopedEnv`. I qualify rather than add a using-declaration next to `LocaleProfile` and `show`. Eight uses in one test do not justify it, and the qualified name makes clear where the helper lives.

The detail that matters most is semantic. The third block sets LC_ALL to the empty string, not `nullptr`, and expects the LC_TIME value to win. That depends on the helper calling `setenv` with an empty string, and never treating "" as a request to unset. The second block passes `nullptr` for all three variables and depends on them really being unset. I still need to confirm that the shared helper keeps this distinction between `nullptr` and "". I also need to confirm it restores on destruction, because later tests in the same process read the environment. Declaration order also matters. Objects in a block are destroyed in reverse, so nested overrides of different variables unwind cleanly, and that holds with either helper. After removing the class, I should check whether the file still needs `<optional>`, `<string>` or `<cstdlib>` for anything else, and drop them only if nothing else uses them.

The second part is layout only. In `OrderOfPicture`, the two trailing `std::nullopt` rows share one source line. In `FromJsonBadValuesNameTheirField`, the two last error rows do the same. This matches the two-column style already used in other test tables. The rows, their values and their order stay the same, so each test checks exactly what it did before.

There is one side effect of sharing a line. Both rows on that line get the same `__LINE__`, so the "row at line" message no longer tells them apart by number alone. For the JSON rows, the expected error text differs, so a failure still points to the right row. For the two `OrderOfPicture` rows, both expect `std::nullopt`. A failure there would show the same line and the same expected value, and I would need to read the reported actual value to tell which picture went wrong. That is worth weighing before settling on this layout.

For testing, the existing environment test is the check. All three blocks must still yield the English-US profile, with their labels "uninstalled LC_ALL", "nothing set" and "LC_TIME". Running the locale tests together with others that read the environment would show whether values are restored properly between tests. The table-driven tests should pass unchanged, since only whitespace and line breaks move.